After the nightly rotation, the new backup database starts as a copy of the live database file, so it keeps every live row. When those rows age they are copied a second time. Copied values also do not always match their stored values exactly. A new backup must start empty, and copies must match exactly.

Rotation copies the file that `newBackupSourcePath` names onto `backupFilePath` and then returns. It never empties the tables of the new file. Old rows are copied with `kSelectOldRows` and a text INSERT that starts from `kInsertRowStart`. Rebuilding values as text probably cannot carry binary columns, 64-bit integers or long quoted text unchanged. I will drop both formats, and the copying code probably needs a look so it moves values without turning them into text. For the new file, I will add `kDeleteAllRows` and `kCountRows` and run them in one transaction on the backup session.

I trust the count and not the result of the DELETE, because an empty table answers 0. If emptying fails, I will undo the rotation rather than keep a file that duplicates rows, and the next night tries again. `kLineEmptyNewBackup` and `kLineUndoRotation` give each failure its own trace line. Tests should check binary values, large integers, NULLs and quotes in long text, and that no live row appears in a fresh backup.